When steps are faster than a display frame, one timer wake makes several due steps at once. Today the first of them is painted right away and the rest wait a frame. All steps made by one wake should appear together in the same paint, so the animation doesn't stutter or show half a wake's work.

Right now scheduleFrame flushes the damage synchronously whenever a frame's rest has passed since the last one. A paced AnimationTimer wake then works like this: the first due step calls flushDamage at once, which resets sinceFrame_. The following steps in the same wake find less than a frame gone and start frame_, so they are shown a frame later. I want the flush deferred to a queued invocation, so it runs after the event that made the step. Then every step from that wake lands in one update. Keeping the single-shot frame_ timer with a zero delay would also work, but a queued call is more direct.

A queued call is invisible to frame_.isActive(), so I need a flag. It has to block further scheduling and count in framePending(). It must be reset in flushDamage, or the pacer would refuse ever to schedule again, and clear resets it too.

The timer side also changes. The paced wake interval rounds up to whole milliseconds, so each wake finds a full frame gone and the pacer flushes without its own timer. The wake-up tests' paced interval moves from 16 to 17. A test should check that several steps within one event give one repaint, and that clear() leaves a pending queued flush nothing to repaint.